Loading and saving the model library (hinges, lock cores, door models and the rest) has no record of which file version was read and no way for a save to carry information about what is already on disk. A save can therefore silently overwrite a file that changed after it was loaded. Saving should know what was loaded and be able to catch that, so edits made elsewhere are not lost without notice.

Today SaveHingesFile passes the folder, the model name, the finite-numbers check, the root name and a fill callback to SaveModelDocument. That template then builds the file path, refuses bad names and non-finite numbers, and saves atomically. LoadHingesFile and LoadAllHinges read the files but record nothing about them. Nothing links a load to a later save, so a save cannot tell whether the file on disk is still the one that was read. The shared header is changing so that LoadModelDocument and LoadLibraryDocument take an optional fingerprint out-parameter, LoadLibraryFolder takes a LibraryFiles pointer, and SaveModelDocument takes a SaveContext and hands off to SaveModelFile. Each kind's file has to follow that.

For hinges the work is mostly wiring. SaveHingesFile gets a SaveContext and passes it through. LoadHingesFile gets an std::optional<FileFingerprint>* and forwards it to LoadModelDocument. LoadAllHinges gets a LibraryFiles* and forwards it to LoadLibraryFolder. LoadHingesFile is passed directly as the loader, so its new signature must be the path plus fingerprint form that LoadLibraryFolder now calls. The door-model loader wraps the same form in a lambda because it also needs models. Callers of these functions elsewhere need a look. A test should check that loading a hinges file fills in the fingerprint, that a null seen or null files still works, and that a save given a context which does not match the file on disk comes back with a problem instead of writing.